When a plug-in demodulator embeds its own window inside the front panel, the arrow keys typed into that window do not reach it the way they should. The panel seems to take them as its own tuning keys, so pressing Up in the demodulator's window can retune the receiver. That is surprising and it breaks the plug-in's own keyboard handling. Arrow keys pressed while such an embedded window has focus should belong to that window alone. Modifier keys like Shift should still drive the panel's x10 indicator wherever the focus is. The panel's own controls must keep their arrow keys.

Today `ApplicationEvents1Message` only short-circuits for `EdgeResizeMessage`. Every other message, including key messages aimed at a child window the form did not create, goes on to the rest of the handler. The panel probably treats arrow keys there as tuning input. I want to check exactly where that happens. Either way, the test I have in mind is that `Q7->GetFreq()` stays the same after an Up keydown and keyup sent to a foreign child window.

There is a second problem under this one. `TWinControl::FindControl` casts whatever sits in `GWLP_USERDATA` to a `TWinControl*`. A window made by another toolkit keeps its own object pointer in that slot, so `FindControl` would return a bogus control for it. So I can't use "`FindControl` returns non-null" to tell our windows from foreign ones until that is fixed. I'll make `FindControl` return nullptr unless the window's `GWLP_WNDPROC` is `&TWinControl::WindowProc`. That is the one mark our own windows reliably carry. Checking that user data is non-zero, or matching class names, would not hold up against an arbitrary plug-in.

On top of that I'll add a private `EmbeddedArrowKey` on `TQ7form` and call it next to `EdgeResizeMessage`, so both mark the message handled. It acts only on `WM_KEYDOWN` and `WM_KEYUP` with `wParam` from `VK_LEFT` to `VK_DOWN`. It also needs the form's handle to exist, the target to be a child of that handle (`IsChild` covers deeper descendants), and the target not to be one of our controls. When all of that holds, it forwards the message to the target with `SendMessage`, keeping the original `lParam`, and returns true. Because the message is then marked handled, the panel's later processing never sees it, and the embedded window still gets the key. Other keys, such as Shift or letters, fall through untouched. That way Shift keeps toggling the x10 speed button no matter which window has focus, and ordinary typing reaches the plug-in the normal way.

Edge cases: a keyup must be forwarded as well as the keydown, or the plug-in sees unbalanced keys. The `HandleAllocated` guard keeps `Handle()` from creating a window as a side effect. Our own windows, such as `stKnob1`, are recognised by `FindControl` and so keep their arrow keys.

The tests should pin down several things. In the form tests, `FindControl` returns nullptr for a foreign child whose user data is set to `0x1234`, and still returns the form for its own handle. In the panel tests, a foreign window embedded in `stPanel1` receives exactly one Up keydown and one Up keyup. Both of those report handled, while 'A' does not. The frequency is unchanged. Shift down sets `stSpeedButton48` down and Shift up sets `stSpeedButton47` down. An Up keyup to `stKnob1` is not claimed by this path.